Every registry change is written through to the text store on its own, and each write rewrites the whole file. Saving the settings, which happens on "Save as default" and when the main window closes or the program ends without a display, sets dozens of values, so the store file is replaced dozens of times in a row. This is slow, and another process can read the store halfway through a save. Callers should be able to group many changes into one write of the store, made once the group ends. If that write fails, every change in the group should be taken back and reported.

Today the write path in the Store takes a StoreLock on the store's path, picks up anything other processes wrote, applies the change, and calls Save. Save writes the whole tree. When a change produces no notes, write_errno_ is cleared. When it does, the file is rewritten and listeners are collected. RegFlushKey only resolves the key, because every change is already on disk. A settings save is therefore many full rewrites of the store, each under its own lock.

I want a scope that callers open, so that changes made inside it stay in the in-memory tree and only mark the store as pending. The nesting depth has to be per thread, because the class promises that only changes made on the batch's own thread are held back. The tree is shared, though, so what is held back is process-wide, and the last batch to end in the process does the single write. That is why I keep a thread_local depth and also an open_batches_ count on the Store.

The key choice is the store lock. If I only deferred Save and let the lock go after each change, another process could write the file in between. RefreshIfChanged would then reload the tree and silently drop what is pending. So the first held-back change keeps its StoreLock in held_lock_, and later writes skip locking while it is there. I take the lock at the first held-back change, not when the batch begins, so an empty batch locks nothing. For failure I snapshot the tree as it was before the first pending change in before_pending_. A failed write puts that tree back, which matches what a single failed change does, and EndBatch reports how many changes were lost.

Several paths must not lose pending work. A change made on a thread outside any batch still calls Save. Since Save writes the whole tree, the pending changes are written with it, so I merge their notes and clear the pending state. When the store path changes, CheckPath writes what is pending first and drops the lock. RegistryReload writes pending changes before reloading. RegFlushKey now writes them at once. A normal exit writes them through an atexit hook, which is fine because TheStore is never destroyed. In a forked child the parent's batches belong to the parent. The child drops its copy of the lock, discards what is pending, and reloads from disk. EndBatch also tolerates a depth of zero in the child. A change that yields no notes while something is pending must not clear write_errno_. Listeners of held-back changes are told only after the write: when the last batch ends, or at once when a change outside any batch writes them.

Beyond this file, the header needs RegistryBatch and the updated comments, and the settings layer gets a SettingsBatch. Its destructor adds the lost count to the failed-write tally along with the reason. The save paths in the main form, including FormClose, EndWithoutDisplay and the settings-file save, should wrap their writes in a SettingsBatch.

The test should watch the store file and pin down that "Save as default" replaces it exactly once. It should also check that representative values (spLevel, c_line, BinData0, Show Note, dela) are in the file when the message appears. After RegistryReload, the values should read back, for example dela as 42 and BinData3 as d.bin.